A "stop_scan" does not reliably stop a "start_scan" that was still waiting for a free dongle. If the start is parked as pending, or is already being retried when the stop arrives, a scan can begin after the user asked scanning to stop. A stop should end every periodic scan asked for before it, including one waiting for a dongle. Such a scan should report an empty device list rather than start later.

When `scanCommand` handles a periodic start and finds no free dongle, it parks the request as the pending scan. `retryPendingScan` later runs it once a dongle changes. A "stop_scan" handled while the command was looking for a dongle never reaches that parked request, so it starts after the stop. In `retryPendingScan` itself, reading the pending field, getting the pool and calling `_ensure_scan_loop` all run Python. The main loop can handle a stop in that window, and the retry would still post `_do_start_scan`.

In the command, I check `stoppedSince(self, ticket)` before the parking branch. If a stop came, I log it and publish an empty "devices" result instead of parking. The look and the park run no Python code, so a stop falls either before or after both. For the retry, I read `stopCount` before any Python runs and compare it again just before posting. If it changed, I drop the scan. I build the `_do_start_scan` coroutine only after that comparison, so its ticket is probably taken right away, after the look.

This needs `stopCount` moved out of the anonymous namespace and declared as exported in the header. Tests should cover two cases. First, a stop while the start waits for a dongle publishes an empty list and nothing runs later. Second, a stop after parking but before the retry posts means no round starts.